The wall's corner factor (half times sqrt(2) from the centre) is defined separately in the spot-choosing code and in the steering code. Two private copies of the same geometric fact can drift apart. It should be defined once, where both can use it, so spot choice and hazard steering agree on where a wall's corner lies.

At present this file keeps its own private kSquareCorner of 1.42f in its anonymous namespace. The steering source keeps the same constant, along with kMarginPx, in its own anonymous namespace. The steering header is taking over both as inline constexpr values in zelkar::cpu, next to kStrikePx, so every user reads a single definition. If I left the local copy here, the unqualified name would be ambiguous between the anonymous-namespace one and the one in the enclosing namespace, or at best would hide it. So I drop the local definition and include "cpu/steering.h". Any use of kSquareCorner lower in this file then resolves to the shared value, which is still 1.42f, so the spots it picks do not change.

Removing the longest declaration lets the formatter pull the trailing comments on the other constants in. That is whitespace only: kSpots, kStepPx, kEdgeRoomPx, kBlockedCost, kWallRoomPx, kCrampedCost and kKeepBonus keep their values. Nothing should change in behaviour. A build that compiles cleanly, plus the existing match tallies coming out the same for a given seed, is what I would check.